The tree-deletion test file still defines a helper that hands a folder tree to nobody and then drops the process to nobody, but nothing in the file seems to call it any more. This dead code should go, so the file builds without unused-function warnings.

BecomeNobodyBut sits in the file's anonymous namespace. It lchowns the root and every entry found by a recursive directory walk to kNobody. It then gives the listed folders back to uid and gid 0, and ends by calling DropToNobody. Recovery and its tests are being reworked, with the cutoff tests now built on a shared SetupRuns support. After that, I expect no test here still uses the helper. An unused function with internal linkage draws a compiler warning, and it would fail the build if warnings are errors.

I could mark it [[maybe_unused]] or move it into the shared support. Neither helps if no caller is left, so I delete it. I still need to grep for any remaining caller. I also need to check whether kNobody, DropToNobody and the <vector>, <filesystem> and lchown includes are still used by CheckThenDelete and the TreeDeletable test, and drop any that are not. A clean build with TreeDeletable passing as before is what should be confirmed.